When deleting items, the deletion report adds up freed bytes and bytes moved to trash with plain signed addition. Very large or bogus sizes can overflow and wrap into negative or garbage totals. The totals should stay sensible and cap at the maximum rather than wrap.

In performDeletion, every successful request adds request.size to report.freed when the removal is permanent, or to report.movedToTrash otherwise. These look like signed 64-bit counters. If the sizes summed across many requests, or one corrupt size, go past the type's maximum, signed overflow is undefined behaviour. In practice it wraps to a negative number, and the user sees a nonsensical "freed" figure. Clamping is better than wrapping, because a pinned maximum is at least a correct lower bound and never goes negative. The junk finding's totalSize has the same accumulation pattern, so I'm moving both onto a shared saturatingAdd helper in platform rather than writing a local check in each place.

I'll probably need to look at how negative sizes behave in the helper, since the sizes are signed. The per-entry HistoryEntry still records the raw request.size, and I'm leaving that alone. Tests should cover the helper near INT64_MAX. They should also check that two near-max permanent requests give a report.freed equal to the maximum, and that the trash path behaves the same way.